The main window is too tightly bound to the session and to the tool windows. It takes the session's only observer slot, so nothing else can listen for layout changes while it is open. It also finds out what an open window can refresh by guessing at the window's concrete view type. The tool windows need one narrow way to talk to the main window, without its header. The main window needs one uniform way to refresh whichever window is open. The limits window's temperature scales must re-lay when the display unit changes, not only when the limits layout changes.

Today frmMain derives from Shell, DeviceObserver and PollCallouts. In the constructor it calls deps_.session.setObserver(this). The destructor clears that slot only if the session's observer target is still this window. The session has a single observer, so the main window holds it exclusively, and the destructor has to guard against someone else having taken it. The DeviceObserver overrides UpdateGraphsLayout and UpdateLimitsLayout simply forward to the Shell methods updateGraphsLayout and updateLimitsLayout. Those two interfaces overlap. Shell also carries setStatusText(QString) beside PollCallouts' SetStatusText(std::string), and the two do the same job.

Routing to tool windows goes through a templated openView<View>. It dynamic_casts the subwindow's widget to GraphsView, RegMapView, LimitsView or LoggingView from ToolViews.h. Every tool window has to inherit the right one of four small interfaces, and a mismatch fails silently as a null cast. I want a single ToolView with no-op defaults, covering UpdateGraphingForm, UpdateGraphsLayout, UpdateLimitsForm, UpdateLimitsLayout, ContinuousReadChecked, ContinuousRead and LoggingStopped. The window factory will hand it over explicitly alongside the widget as a CreatedWindow, so the main window never casts. The register map's entry becomes ContinuousRead, named for what the master timer wants, rather than a button handler like cmdRead_Click.

Storing a raw ToolView pointer raises a lifetime question. A subwindow has WA_DeleteOnClose set, and the view dies with its widget. So windows_ will hold an OpenWindow with QPointers to both the subwindow and the widget, plus the view pointer. openView first requires subWindow() to return something, which covers a missing entry, a deleted subwindow or a hidden one. It then hands out the view only while the widget QPointer is still set. That way a closed window never yields a dangling view. ContinuousReadChecked still answers false when no register map is open.

For the session side I'll use a listener registration, session.listen with a callback, and keep the returned id in listener_. The destructor then calls stopListening(listener_) unconditionally, with no ownership check. sessionChanged handles Change::GraphsLayout by re-laying the graphs window. It handles LimitsLayout and ShowFahrenheit by re-laying the limits window, because the limits scales are drawn in the current unit. Other changes are ignored here. Whether the session emits ShowFahrenheit where the old observer path did still needs a look in the session code.

The rest follows. The shared interface becomes WindowHost, which offers setMainTitle, SetStatusText, openWindow, closeFrame and centreFrame. The Help and About windows are placed with centreFrame instead of PlaceOnMainWindow, so the ChildPlacement and ToolViews includes go. applicationDir drops out of the host, since the WindowContext already carries deps_.applicationDir. The QString setStatusText goes, and SetStatusText serves both the tool windows and the polling cycle. ProfileMenu no longer takes the main window as a reference. Its constructor and every real tool window must be updated to the new interfaces. The factory's return type also changes everywhere it is implemented.

The tests' fake factory should return the fake as both widget and view. The assertions should pin down that polling calls reach the open fake and that closing a window stops the routing without a crash. A GraphsLayout change should bump only the graphs fake's layout count. Both a LimitsLayout change and a Fahrenheit toggle should bump the limits fake's count. After the main window is destroyed, a session change must not reach it.